The host-window test helper counts a colour in an embedded editor window by reading the root window at the child's position. It compares raw server pixel values with 0xRRGGBB, and it does not check whether the whole window is on screen. Tests need an honest count of what the screen shows over a window. When part of the window cannot be seen, the count must never read as zero.

Today `childPixelsOf` translates the first child's origin to root coordinates and calls XGetImage on the root for the child's size. It then compares each `XGetPixel` value directly against the colour. That equality only holds on a visual whose pixel layout happens to be 0xRRGGBB. If the image cannot be taken, the helper returns the size_t maximum. If there is no child, it returns 0, which lets a "none unpainted" check pass on nothing. The screenshot code already has `grabWindow`, which clips to the screen and decodes pixels into r, g and b. So I'll build a free `pixelsShowing (window, colour)` on top of it rather than keep raw Xlib reading in the header.

Edge cases need care. If the display is missing, the window id is 0, or XGetWindowAttributes fails, the helper returns the maximum. It also returns the maximum when the shot's size differs from the window's attributes, because that means part of the window was clipped off screen. The host window then only needs `firstChild()`, and it can drop its Xutil and limits includes. `PlainWindow::colour` has to become a plain 0xRRGGBB value with alpha ORed in when painting. The callers should pin down exact full-window counts, such as 300×200, and zero unpainted pixels after a resize.